When kestro-console cannot write its output, it still exits with status 0. A full disk or a closed standard output loses a transcript, a report or help text, and nothing tells the user. For a teacher collecting grades, that means results disappear silently. The wanted behaviour: if any standard output write fails, the program prints exactly one message on standard error, "kestro-console: cannot write the output: " followed by the system's reason, and exits with status 1. This applies to reports, scripts, instructions and --help alike.

Today main returns whatever run gives back, and std::cout writes go through the default stream buffer. A write error there only sets a stream state bit that nobody checks, so a run with standard output on /dev/full or closed reports success. I also want the failure's reason, meaning errno, and a bare badbit does not carry one. So I plan to install my own streambuf on std::cout for the whole of main. It will buffer output, write it with ::write to STDOUT_FILENO, retry on EINTR, and remember the first errno, using EIO when write returns zero. Afterwards it stops writing. When run or the exception path finishes, I flush std::cout. If an error was recorded, I print the one message with strerror and override the status to 1. Then I restore the original rdbuf.

Checking std::cout.fail() after each write site would be scattered and would lose errno. Wrapping at main covers every path, including --help and the instructions. One edge case: a closed descriptor fails with EBADF rather than ENOSPC. Another: output is buffered, so the failure may only surface at the final flush, which is why the check comes after the flush. A bad-argument status of 2 will never meet a write failure in practice, because those runs write nothing.

In the test helper, runConsole currently hardcodes ">/dev/null". I'll add a defaulted redirect parameter so the existing callers stay unchanged. The new test should pin down the exact status and stderr text for /dev/full, which should give "No space left on device", and for ">&-", which should give "Bad file descriptor". It should cover report, script, instructions for two activities, and help.